The run checker wrongly insists that every record answer arrives in some cases. When one handshake answer comes after its wait, it holds up the answers queued behind it. If a different handshake in the same case is answered with a record-style code, the program cannot tell the late answers apart. The checker still demands full delivery there and reports a false failure. Separately, a checksum answer to a handshake is counted as a record code when it should not be. The checker should only claim all answers arrive when that promise truly holds.

Today `checkRun` computes `answersAllArrive` by testing each handshake answer on its own, across `c.handshakeAnswers` and `c.laterHandshakes`, with `lateHandshakeAnswer`. An answer counts as a problem only if it is late (`delayMs > 490`) and its own code is something other than `REPLY_READY`, `REPLY_RESET_NEEDED` or `TARGET_SILENT`. That misses how lateness actually spreads. A late answer delays everything behind it, so the program's mailbox sees answers shifted from the requests that caused them. The program tells a stray handshake answer only by its code. So if any handshake is late and any handshake, not necessarily the same one, is answered with a record-like code, the program can mistake one for a record answer. In that case the per-record answer counts are not guaranteed.

I will gather all handshake answers, including `laterHandshakes`, into one list and compute two facts separately. The first is whether any answer is late. The second is whether any answer carries a code outside the handshake set. The guarantee is dropped only when both hold. I am adding `TARGET_CHECKSUM` to the codes that count as a handshake's. A checksum reply to a handshake probably does not look like a record answer to the program, and the old test treated it as one. The other conditions in `answersAllArrive` (input vanishing, busy sends, sysex strays) stay as they are. I should update the comment to say the late answer holds up the ones behind it.

Tests should cover a case where one handshake is late with `REPLY_READY` and a different handshake answers with a record code. The checker must no longer demand every record answer there. A second case has a late handshake answered only with handshake codes, including `TARGET_CHECKSUM`; it must still demand full delivery.